Transient windows have two cursors. A click in the plot sets A, a Shift+click sets B, and a press on a cursor's line drags it. The read-out gives each cursor's time and value, and dt, 1/dt and the change of value between them. Bode windows have none of this, so reading a gain or phase at a chosen frequency, or comparing two frequencies, still means guessing from the grid. Bode windows should get the same two cursors. They should stay on their frequencies when the view changes, including a switch between rad and hz. The read-out should give each cursor's frequency, gain and phase, the frequency difference and ratio, and the changes of gain and phase.

Today the cursor code knows only the transient. A cursor holds a time in seconds. cursorcol turns that into an absolute column by dividing by xscale, and callers subtract firstcol to get a client column. columntime goes the other way and clamps to t = 0. cursorvalue reads the midpoint of colmin/colmax at that column, stored negated, and it checks the column against basecol, numcols and bufcols. transcursortext and transcursordraw take a unit string from the caller, which picks " A" or " V". None of this fits a Bode window, which has no xscale or firstcol. Its x axis runs linearly in log10 frequency from lfreqlo to lfreqhi across the client width.

My plan is to keep one set of functions and branch on p->kind inside them, rather than write a parallel Bode copy. The mouse logic is exactly the same for both kinds: press, grab within CURSORREACH, click versus drag, and Shift choosing B. Only the axis mapping differs, so I put that in two helpers. cursorx gives a cursor's client column. For a transient it is the rounded a/xscale minus firstcol. For Bode it is (a − lfreqlo)·width/(lfreqhi − lfreqlo), rounded. cursorat is the inverse. For Bode a cursor stores log10 of the frequency in the window's current unit, the same quantity as lfreqlo and lfreqhi. That keeps it on its frequency under scroll and zoom without any extra work. The unit toggle in bodeunit shifts lfreqlo and lfreqhi by LOG2PI, so it has to shift cura and curb by the same amount. The unit string moves into cursors.cpp as cursorunit, and the callers' parameter goes away. The functions are renamed plotcursors, plotcursortext and plotcursordraw.

For the Bode value I read the per-column buffers as bodecolumns fills them, indexed by client column. colmin holds ln of the power ratio, which I multiply by 10/ln10 to get dB. colmax holds the phase in radians, which I convert to degrees and fold above 180 by subtracting 360. A column counts as not computed if it is below BODEMARGIN or at or past bufcols, if the phase is not ≥ 0 (this also catches NaN), or if the gain is BODENOGAIN. I should confirm that bodecolumns really uses that layout. The second read-out line becomes df in the window's unit plus the ratio fB/fA = 10^(b−a). The third becomes the changes in dB and degrees. The read-out text starts BODEMARGIN further right, so it probably clears the gain labels.

Bode has no "before t = 0" clamp, so a cursor can sit at any frequency. A cursor that scrolls off screen is skipped when drawing, as before. Reading the cursor before the axis is fully set up could divide by zero if the span is zero. Bode's span is presumably never zero, but that is worth a look.

Other code has to change too. bodeplot draws the cursors. bodecontrols calls plotcursors before its drag handling and must not drag the plot while a cursor is held. A press on the "frq" unit label switches the unit, so that press must not also set a cursor when it is released. plotcursorcancel clears the pending press for that case. openplot and the test fixture's bode() must start cura and curb at NAN, since a Bode record never set them before. The transient caller drops its unit argument.

The test should click A and, with Shift held, B on a Bode window 74 columns apart. It should check that curb − cura equals 74 times the span over the width, and that fB/fA matches. A flat divider should read "B-A=0.00db  0.0deg". After a space-key switch to hertz, cura should have moved by log10(2π) and the A line should show " hz". The existing transient test moves over to the new names.